When the game runs with its secure mode setting on, d3d_model_save still writes a model to a file name that includes a folder. It should refuse such a save, write nothing and return 0, so models respect the same file restriction as the rest of the game.

The model test already covers the normal cases. It saves and loads a model through a file path, checks that an empty model copies back with no entries, and checks that loading into slot 99 returns 0. Nothing covers secure mode. The flag is GameData().gd_securemode, which the test file does not include yet, so it needs data/Game_File.h. I think the save path should use whatever check the other file-writing functions apply under gd_securemode, rather than its own path parsing. That way the meaning of a name "with a folder" stays the same everywhere. Where that check lives still needs a look.

The test turns the flag on, calls d3d_model_save with the same folder-qualified `file` used earlier, expects 0, and turns the flag off before the model is destroyed. Resetting it matters because other tests share the game data. The checks are EXPECT, not ASSERT, so a failed save check does not skip the reset. The file already exists from the round trip, so a return of 0 is the only firm signal. A stronger check would confirm the file's contents stay unchanged.